Starting the client with no arguments today drops the player straight into free practice, and closing the match window quits the program. Now that a lobby exists, a plain start should open the lobby instead. Free practice and the tutorial should stay reachable through the developer options that tests and demonstrations already use.

Right now main builds the QApplication, sets the application name, and goes straight to parseOptions and then the match window. The header comment calls free practice the default, so a plain launch has no route to the lobby. I want the choice made before parseOptions runs. If the arguments include none of the developer options, control goes to a lobby entry point declared in app/startup.h, and its return value becomes the exit code. Otherwise the current path runs unchanged. Handing off this early keeps the lobby's own options (--host, --master-port, --config-dir) away from parseOptions, which probably rejects arguments it does not know.

The header comment has to change to match. --practice is no longer the default, and the options become developer-only. The detection in startup.h still needs a check. A lobby option mixed with a developer option should send the player to practice. Tests should pin down that an empty argument list picks the lobby and that each developer flag, such as --practice, --tutorial, --script and --user, picks the old path.